The comment above ArtworkTable(), which explains where each artwork image's size comes from, has become unreadable. It was meant to be a table, but line wrapping mixed up its rows, so one row's reason runs into the next file's name and the columns no longer line up. Anyone checking a picture's size against the layout has to untangle it first. The comment should read cleanly again. Each file should show its frame count and arrangement, its point size and the reason for that size, and the comment should say that the image files are drawn at twice that size.

The comment above ArtworkTable() tries to be a markdown table with the columns name, frames, strip, frame and why. A reflow to the line width has wrapped it across row boundaries. Now "the editor | | Nuppi.png | 1 |" sits on one line and "vertical | 128x128 | centre…" sits on the next, and the rest of the table is broken the same way. The facts are all still there, but a reader has to count pipes to learn which size goes with which file. The cause is plain: a wide table will not survive a formatter that wraps comments. Re-aligning the pipes would break again on the next reformat, so I don't want that.

I'll rewrite it as a flat list with one bullet per file. Each bullet gives the name, the frame count and how the frames are laid out, the point size, and the reason. Lines that run long wrap under the bullet with an indent, and a wrapper handles that without harm. I'll say "2 frames stacked" instead of "vertical" and "side by side" instead of "horizontal". Those words say what the strip column meant without needing a header to explain it. For single-frame images I'll leave out the frame count, because "1 frame, vertical strip" tells the reader nothing.

I have to move the content across exactly. background.jpg is 899x500. Nuppi, NuppiVarjo and NuppiOverlay are each 128x128. The shadow is placed 6 right and 15 down, and the knobs are 148 apart with a caption 36 wide. Trim is 22x22. MiniNuppi is 28x28, with x=33 running up to the caption at x=62. Bypass is 43x28 at x=60/796. Delta is 30x18. CTRLLINK is 24x14, inside the 25-point bar. MiniFlipperVertAnim is 20x34, at 353/526 and 145/734. FlipperTwoAnim is 38x22 with two frames side by side, at 211/650, and it stops before x=258. Oversampling has five frames at 66x18. Power is 49x60, centred on the middle line, using the 425 + 49/2 = 449.5 sum. SCF is 24x14 and is not placed anywhere. Save and Trash are both 16x16, with x=594, the 56x25 frame, and Trash at x=627. Save and Trash had the same frame count and size, so I can merge them into one bullet without losing anything. In the old text, "the 20 wide" note on the flipper repeated the size column, so I can drop it. "Mirror each other about the editor's middle" can shorten to "about the middle" because the context is clear.

I'm also adding a note to the opening sentence: the files are drawn at 2x. The numbers in the comment are in points for one frame, while the bitmaps on disk are twice that size. Without the note, someone comparing the comment against the PNG dimensions would think every entry is wrong. I'm assuming the table's entries and the loader already work with 2x assets. I should check that against the ArtworkSpec entries before I state it.

This only changes a comment, so the code's behaviour stays the same. No test has to change. If something should guard this, the existing check that the loaded images match the table's sizes is the one that matters, and the comment ought to agree with it. Beyond that, I just need to make sure the new lines stay inside the formatter's width so the wrap does not come back.